Today every click on a key of the pad writes the character to the clipboard, so the user has to switch windows and paste. I want a Mode menu item, Type into Window, that types the clicked character straight into the focused window instead. Its on/off state should be remembered between runs, and it should work on both X11 and Wayland. When it cannot work, the reason should be shown to the user.

The main form in this header keeps the clipboard as a ClipboardSink behind a unique_ptr, and tests can replace it through setClipboard. Nothing in the form can type into another window. I plan to give the form a pointer to a TypeIntoWindow object, forward-declared next to ClipboardSink, and expose it through typing() so tests and the benchmark can reach the menu item and the typing it drives. I am using a raw pointer that starts as nullptr rather than a unique_ptr. It is probably a QObject child that Qt will delete, and it has to be created in the constructor before typing() is ever called.

Other code still needs to change: PadState gets typedForClick and remembers TypeIntoWindow and the portal restore token. The captions and unavailable-reason strings need translations. The click handler has to route characters to typing, leaving the clipboard and the collections alone, when the mode is on. Tests should pin down that the new caption's access key is unique among the Mode items, and that bursts that force rebinding keycodes under XTEST arrive in order with nothing lost or doubled.